The messages shown when an image file cannot be loaded for writing are hard-coded in English. These are "it cannot be read", "the file is empty" and "larger than the N bytes the chip takes". They cannot be translated like the rest of the interface, so users in other languages see mixed-language errors. These messages should be translatable.

LoadImageToWrite reads up to largest + 1 bytes and builds image.error through FileProblemLine when the read fails, the file is empty, or the file is too big. The fallback reason for a failed read, the empty-file reason and the oversize reason are English literals. The oversize reason is also built by concatenating the byte count into two fragments. A translator can't reorder that count, and can't even see it as one sentence. I'm routing these strings through Tr with the "Common" context, as the neighbouring files do for RegularFile, OutputFile and ChipState. The oversize message becomes a single template with a %1 placeholder, filled by Fill with std::to_string(largest), so the number keeps its place in any language.

The strerror text stays untranslated, as it is elsewhere. Whether FileProblemLine itself wraps its reason in fixed English probably needs a look. The strings must also reach the translation catalogue. A test should pin that, with no translation loaded, the three messages read exactly as before, including the substituted byte count.